A reply that arrives late under an index that has since been reused is taken as the answer to the new request. This happens when a frame was only delayed, or when it is answered again after a re-send. The stale bytes are stored as the new request's reply, and the caller who is waiting on that index reads them as its own result. Only genuine answers to the request that currently occupies an index should be accepted. Otherwise a slow or repeated frame can silently corrupt an unrelated exchange.

Today ec_inframe reads the index byte at EC_RAWINDEXOFFSET from any frame that ec_framelength accepts. If that index is below EC_MAXBUF, it stores the frame through ec_storereply and, when the index matches idx, treats the exchange as answered. Nothing ties the reply to the request that now stands in ec_txbuf for that index. The index alone is the whole identity, and indexes get reused, so a late reply to an earlier use of an index passes as the answer to the current one.

I want a check that runs before the reply is stored. A reply carries its request's first datagram header back unchanged, apart from the address word that slaves count up. So I compare the reply with ec_txbuf[idx] past ETH_HEADERSIZE. The command byte must match, and so must the two words at offsets 6 and 8 (the offset address and the length word). The word at offset 4 must also match, except for the commands that count the address: APRD, APWR, APRW, ARMW, BRD, BWR and BRW. For the logical commands, the address spans both the offset-4 and offset-6 words, so both get compared. Frames whose source address is not EC_PRIMARY_SA1, such as the redundancy dummy, are passed without this check, because they do not carry the primary request in that form. I keep the index space as it is rather than folding a sequence counter into it, because that would shrink the number of usable slots.

A rejected frame is simply not stored, so the waiting caller keeps looking. A test should cover four cases. A stale reply with a different command, offset address or length under a live index must be ignored. A position-command reply whose address was counted up must still match. A configured-address reply whose address differs must be ignored. A non-primary frame must still be stored.